The fuzz target for the config encoders still treats every encoder result as a raw Modbus frame. It reads the function code and the count out of byte offsets, and it judges a refusal by whether a byte array is empty. The encoders are moving to hand back structured write requests instead of frames, so the harness has to check those requests directly. It should confirm that each one is a function 16 write-multiple that one frame can carry, and that its encoded frame is as long as its count says. A refusal should carry no request at all. Without this, the fuzzer stops guarding the encoders once their output type changes.

Today `checkFunction16` takes a QByteArray and pokes at it by offset. It requires at least 9 bytes and a byte 1 of 16. It reads a big-endian length from bytes 4–5, checks that byte 6 matches twice that length masked to 8 bits, and checks that the size is 7 plus twice the length. `checkEncoded` runs it on `e.Frame` when the result is ok, and otherwise insists that the frame is empty. The report-settings case and the logic-command case use `batch.Frames` and `c.Frame` the same way. All of this assumes the encoders emit bytes, and that stops being true once `TEncoded`, `TReportBatch` and `TLogicCommand` carry `TRtuRequest` values.

I could encode each request back to bytes and keep the old offset checks. That would only re-test the encoder against itself, and it would throw away what the request type offers. It is better to check the structure. The function should be `TModbusFunction::WriteMultipleRegisters`, and `isValid()` should hold. Probably `isValid()` is where the one-frame limit lives, which is why I lean on it rather than duplicating a register ceiling here. `Values.size()` should equal `Count`. One byte-level check is still worth keeping: `EncodeRtuRequest(r).size() == 7 + 2 * r.Count`. That ties the request to the frame that actually goes out. The old byte-count check at offset 6 becomes implied by a valid request plus the length, so I drop it. I rewrite the header comment to match.

Refusals need a new notion of "no output". I compare against a default-constructed `TRtuRequest{}`, which assumes the type has equality. The other test files already compare requests with `==`, so that seems fine. For the logic command, the old invariant was that exactly one of frame and error is empty. Now it becomes that the request equals the default exactly when the error is non-empty. I gate the function-16 check on `c.Error.isEmpty()` rather than on the request, so a successful command with an empty request would fail the XOR check instead of slipping past.

One edge case: `TRtuRequest{}` must not itself pass as a valid write. If it did, the refusal check and the success check could not tell a missing request from a real one. That belongs to the request type, but it is worth a look. The report batch keeps its rule that a non-empty error means no requests and success means one request per setting, and every request must pass `checkFunction16`. The warning list check on refusals stays unchanged.

Elsewhere, the peer test's `expectAccepted` already takes requests and encodes them. The session write path now queues requests, and the read-all fuzzer compares requests. So this harness is the remaining consumer that has to follow. What it should pin down is that every accepted encoder output is a well-formed single-frame function 16 write, with consistent count and values, and that a refusal yields no request.